When a wavemap or flatwave run fails, an old map from an earlier run, or a partial one, can stay under the output name and be mistaken for this run's result. Every failed run should leave no map under its name, however it ends.

Today wavemap only works out its output name deep inside the image block, after reading pr.par and the images. It gets the name from maker::MapName(num) and hands it to FilterAndSave. If any step before the save fails, whatever file already sits under that name stays there. That includes the refused-times case where t1 equals t2, missing inputs, and readers that end the process on their own. The existing test even pins that behaviour down. Checking at each return would miss the readers that exit themselves, so I want the name claimed up front. That needs an exit-time handler that unlinks the claimed file. The claim should be dropped only once SavePhaseMap succeeds.

So in wavemap I compute the name right after the argc check and claim it before ReadPrPar. That also means the later assignment and the mutable local string go away. flatwave gets the same treatment. The usage line should not read argv[0] when argc is 0.

Tests should cover refused times, a missing TR1, an incomplete or missing pr.par, and damaged TIFFs. They should also cover a map that cannot be written whole. In each case nothing should be left under the name.